Binding parameter values to an SQLite statement can only happen inside prepare, at the moment the statement is compiled. Code that wants to reuse an already-prepared statement with new values has no way to bind them and still get the same count check and error reporting. This should be possible.

Today prepare compiles the SQL. It then compares sqlite3_bind_parameter_count with params.size() and loops over the params through bindValue. On a count mismatch it calls fail(SQLITE_RANGE), and on any non-OK bind result it calls fail(result). Each of those paths finalizes the statement first. The binding logic is tied to the statement's creation, so nothing else in db::detail can reuse it for a statement it already holds.

I'll move the count check and the loop into a standalone bind(statement, params) and declare it in the header next to prepare. bind itself doesn't finalize, because a caller reusing a statement still owns it. prepare wraps the call in a try/catch(...) that finalizes and rethrows, so prepare keeps its contract that a failed prepare leaks nothing. This assumes fail throws, which is worth confirming.

Tests should pin down:
- prepare with too few or too many values still fails with SQLITE_RANGE.
- A mismatched count passed to bind on an existing statement fails the same way and leaves the statement usable.
- Rebinding works after sqlite3_reset. Whether the caller or bind must reset first needs a look.